The driver-app load benchmark compares HTTP requests per second with in-process ReadDriverDay and ApplyPhoneMark. When GET /api/day looks many times slower than ReadDriverDay, we cannot tell why. Part of the gap is work the route does around ReadDriverDay: the VAT factor, the list of reasons and the JSON text. Part is the bare cost of one HTTP request to the service and the client, with no database at all. The benchmark should measure both separately, so the gap can be split up. The header comment should say what an HTTP timing includes when twenty drivers run at once.

Today the benchmark has three in-process rows and three HTTP rows. The in-process day row times ReadDriverDay inside a read-only transaction. The HTTP rows are login, GET /api/day and POST /api/marks, run by twenty client threads that move through barrier phases. The closing table gives a ratio for any row starting "HTTP: GET" against the "in-process: Read" line, and for the marks row against "in-process: Apply". That ratio mixes three costs: the route's own work beyond the rule (DefaultVatFactor, PhoneReasons, building the object with "days" and "reasons", serialising it compactly), HTTP handling, and the wait behind other drivers' requests. The wait is real, because each client's time is a round trip at the client.

For the route's own work, I add an in-process block that copies what the route does. It opens a read-only transaction, reads the VAT factor, calls ReadDriverDay, and collects the reasons into a JSON array as code/name pairs with the values trimmed. It commits, then builds the document and turns it into text. It runs runs+1 passes and uses pass zero as warm-up. I take the byte count only in that pass, so the JSON size is reported once over the twenty drivers and not summed over every run. This has to match the route closely enough, and I should check it against the service's handler. If it drifts, the row means nothing.

For HTTP's own cost I need a request that reaches the service and goes through routing and the session check without touching the database. GET /api/day without a session should return 401 early. I'd rather not add a test-only endpoint to the service. The client already holds a session cookie, though, so I have to make sure this call goes out without it. I still need to look at how http.call handles cookies. The loop runs after the marks phase behind a new barrier, so phase 4 is the bare requests and phase 5 is done. The stamp check becomes st.size() >= 6, and bare.ms uses st[4]..st[5]. I count 401s as bareOk and send anything else to fail.

The ratio selection also has to change. The new row's name starts with "HTTP: GET /api/day", so it would pick up the Read base by accident. I match the day row exactly by name, and the 401 row gets no ratio.

There is a side issue in the setup. The bulk UPDATEs on FORGTEV, FORGSOR and FORGFIZ leave old row versions behind. If garbage collection happens on the first measured reads, it inflates the in-process and HTTP day numbers unevenly. So after the commit I run a COUNT(*) over each of those tables in one new transaction, which pushes that cleanup before the timings start.

I also update the header comment: it describes the new in-process row and the unauthenticated phase, and it notes that an HTTP time includes the wait behind the others. To check the change I'd confirm that every 401 request counts as expected, that the JSON byte count is stable and non-zero, and that the day ratio still compares against ReadDriverDay and not against the new row.